When saving a job fails, the file on disk still holds the previous job, but the in-memory configuration is emptied. The caller only gets a generic STATUS_UNSUCCESSFUL, and the failed save leaves no trace in the history. The cache should keep matching the file. The caller should get the real failure status, and the history should record every save attempt along with its outcome.

Right now `SetCurrentConfiguration` handles a failed file replacement by logging it, calling `ResetCachedLocked()` and returning STATUS_UNSUCCESSFUL. `EventJobSaved` is only added when the status is a success. The result is that after a failed save the cache reports no runnable job, no instruction and no criteria, even though the previous job is still on disk and the next reader gets it back. The generic status also hides which step failed, so the dialog cannot tell the user anything useful. On failure I will leave `m_job` untouched and return `replaced` itself. The `bad_alloc` path still resets the cache, since nothing reliable is known there.

The history event will be written unconditionally, with 0 for a success and the failure status otherwise. It stays after the lock is released, as it is now. That means a `bad_alloc` or a missing directory now also shows up as a saved event carrying its status.

The dialog's save handler probably needs a look, because it should report the failure rather than guess runnability from the cache. The tests should check the following:
- A save blocked by an open handle returns a non-success status other than STATUS_UNSUCCESSFUL.
- The cached job is still the previous one.
- The history holds both "0" and the failure code.
- The log line carries those status bits.
- A save into a missing directory leaves exactly one `EventJobSaved`.